Setting a read list on a table is meant to make long reads cheap, but today every read still brings the fields of all the table's indexes along with the listed ones. On a table with many indexes, a list that asks only for the name still fetches a lot more than that. A read should bring only the listed fields, the primary key and the fields of the current order. Switching to another order while the table is open must keep working: walking forward and backward must still page correctly in the new order.

Right now Store::tablePlan builds the set of wanted fields from the read list. If that list is not empty, it adds the primary index's fields and then the fields of every IndexDef in def.indexes. The plan is cached under the file name plus the joined read list, so one plan serves a table whatever order it is opened with. This is cheap to cache, but it defeats the read list. A name-order walk with a list of just "name" still reads the columns of every other index. The benchmarks that compare the engine walk to a bare "SELECT name, glimra_rid ... ORDER BY name" should show that gap.

Only one order's fields actually have to come with each row: the current one, because the keyset reads go on from the last row's values in that order. So I pass the order's fields into tablePlan as keyFields and add only those next to the primary key. The plan then depends on the order, so the cache key has to include keyFields. I append them only when readFields is not empty. With an empty list every field except blobs is read anyway, and the order makes no difference there, so those plans stay shared. Table::open passes m_index.fields. There is a catch with setIndexName on an open table. The old plan would lack the new order's fields, and paging would then run on values that were never fetched. So when the table is open and has a read list, I fetch the plan again before refreshIfOpen. The alternative is to keep reading all index fields and accept the cost, but that keeps the problem I am trying to fix.

The header comment on setFieldsToRead currently says the fields of the table's keys always come too. It needs to say the primary key and the current order instead, and the tablePlan declaration gets the new parameter. While in this path I also touch typed(): for Text and Memo it currently always builds a new QVariant from raw.toString(). When raw already holds a QString it can be returned as it is. This probably saves a little per field on long reads and returns the same value.

The test should open a table with a read list in one order, switch to another index while it is open, and walk it from last() backward with prior() to bof(). It then checks that the ids come out complete and in order, and switches back afterwards. That pins down both the re-plan on setIndexName and the keyset paging on fields that now come only because they belong to the order.